Several test files each keep their own hand-written list of texts that are not plain ASCII digits. The label writers and the digit check must refuse these texts. The lists have drifted apart. The painted-label refusal test covers a line break, the digit check covers '/' and ':', and the font export test covers neither. When a new kind of bad input comes up, it lands in one place and the other writers never see it. Every writer, and the digit check, should be tested against one shared set of non-digit texts, so that they all refuse the same inputs.

Today this painted-refusal test loops over a local kRefusedTexts table. Each row carries a text, an error code and a reason. It calls code128_ and then itf_ on a path that still holds an old label. It expects a 0 return, the expected last error and the old file gone. Every row's error is QELV_ERROR_NOT_DIGITS, so that column adds nothing. The font export test and the is_digit_text test hold near-copies of the same inputs, each with different gaps.

I want one shared header, non_digit_texts.h, with qelvtest::kNonDigitTexts as rows of a text and a why. All three tests include it. The error is always "not digits", so the table leaves it out and each caller compares GetLastError() with DWORD{QELV_ERROR_NOT_DIGITS}. Here the loop body stays as it is: write the old file, call code128_, check the error and that the path is gone, write the old file again, then do the same for itf_ with 2, 20. The field renames from digits to text.

The font test's kRefused keeps its over-capacity rows with their own errors, and the non-digit cases move to a second loop. In the digit-check test only the accepted cases stay local. The shared set should include everything the three lists covered: a letter, a sign, leading and trailing blanks, a byte above 127, a line break, and the bytes just below '0' and just above '9'. That way each writer is pinned to refuse all of them, remove the old label and log nothing.